The Journal test table has two cases for an empty journal: one round-trips nothing, the other writes the CSV of an empty journal and checks that reading it back gives the "0||0" summary. This duplicates the round-trip check and adds upkeep whenever the CSV writer or the reader's summary format changes. The table should keep only one check for the empty journal, with no loss of real coverage.

The table in TEST(Journal, Table) pairs a name, a lambda and an expected string. "RoundTripOfNothing" calls roundTrip({}) and expects an empty string. "ReadingOfNothing" calls reading(journalCsv({})) and expects "0||0", which is the reader's summary for a header with no bets. A round trip of an empty list probably writes that same CSV with journalCsv and reads it back, so the second case most likely adds nothing. I still need to confirm in the roundTrip helper that this is true before relying on it. Reading a header-only file is also partly covered by "SavedAgain", which parses a header followed by a blank line, two bets and a malformed line. That case exercises the header path, though not the zero-bet summary.

I am dropping the redundant case rather than merging its expected value into the round-trip case. roundTrip's empty-string contract already means "written and read back identically", and that is the stronger property. Nothing else in the table depends on the removed entry. Before removing it, I should check whether any other test still calls journalCsv with an empty list and needs the "0||0" form. If nothing does, the empty journal stays covered by "RoundTripOfNothing".